When a key script is replayed from a file, it is loaded and parsed twice: once at startup to read its '# args:' line, and again when play starts. The decision about which seed to use is also split between the two places. The file should be read once, and every check on it should happen before the terminal is touched. Demos and file replays should start play the same way.

Today `PlayInTerminal` calls `LoadKeyScript` on `opts.replay_file` itself. If `opts.seed_given` is false, it takes the seed from `script.seed`, or stops with exit code 2 and the "names no seed" message. Failing that, it falls back to `opts.demo`, an optional script. Meanwhile main has already loaded the same file to read its start line, and it overwrites `seed_given` with whether that line carried a seed. So the same file is opened twice, errors can come from either read, and the seed rule is spread across two functions with a flag passed between them. The cleanest fix is for main to own the loaded script. `PlayOptions` gets one optional script, `replay`, which main fills from either the demo or the file. `demo` becomes a plain bool that only selects `key_ends_replay`. `PlayInTerminal` then just copies `opts.replay` into its `ScriptedKeys` and uses `opts.seed`, which can be a const.

The missing-seed check moves into main, next to the start-line parse, so it still fires before any terminal work and still exits with 2. After that, `seed_given` has no readers and goes away, and so does the `quote.h` include here. Any other code that builds `PlayOptions` or reads `seed_given` or `demo` probably needs a look. Tests should pin down four things. A replay file without a seed must fail with the message and exit code 2. A replay must use the script's seed. A demo must still end on a key press while a file replay must not. A malformed file must be reported once.